The chess board class carries leftovers that nothing uses any more. These are the per-board square images that the colours dialog builds and stores beside piece lists 0 and 1, a move-label helper, and a replay-to-end helper. They cost work on every colour save and confuse readers about how boards draw. The board should lose this dead state. Colour changes should only store the colours and lay every open board out again.

The board header keeps a two-entry array of SquareImages, filled by frmBoardColors. Its buildSquares makes seven 40-pixel images keyed "Sw", "Fw", "Tw", "Sb", "Fb", "Tb" and "Tf". saveColors assigns that set to both list entries of every open board before calling zBoardSetup(false). zBuildMasks rebuilds one list by index. The board probably draws its squares another way now, so these images are probably built and then ignored. I still need to check that nothing reads squareImages. The same goes for zShowAnn, which sets lblMove from MoveNavigation::zShowAnn, and zEnd, which loops zStepForward until nothing more is made. Neither seems to have a caller.

I want to delete all of this rather than keep the images up to date for some later use. The plan is to drop the array, the squareimages include in both headers, buildSquares, zBuildMasks, the kTfGreen constant and the plainSquare and framedSquare helpers. I also drop the frmChessBoard forward declaration in the dialog header, since nothing there names the board any more. The doc comments need rewording. The test's checks on image keys and pixels must go. It should keep checking that OK stores the colours and repaints every board in the new light and dark colours.